Two gaps let the home Trash get out of step with its own records. First, a copy (F5), a move (F6) or a new folder (F7) can be aimed into a folder that already sits in the Trash. Whatever lands there later goes back with that folder, to the folder's old place. Second, the Trash itself, its "files" and "info" folders, and the .trashinfo records can be moved away with F6 or cut and paste. That parts the items from their records, and another Trash program still offers to restore them. Both should be refused with a clear message. A project's own folder that just happens to be called Trash must keep working as usual.

Today the test for writing into the Trash only covers the Trash's own top folders. KVNoEntryInTrashText refuses only when KVTrashPlaceOfFolder says TrashFolder, so a target like Trash/files/old, which is Inside, passes straight through. Its message says "Send to RecycleBin", and F5, F6 and F7 into a trashed folder all go ahead. The result is an entry with no record that restores somewhere nobody intended. I will widen the check so that anything not Outside is refused, and reword the message to "is the Trash, or lies in it".

The move direction needs a separate guard. Rename already has KVNoRenameInTrashText, which refuses renaming an Item because its record goes by that name. Moving the Trash, Trash/files, Trash/info or a record in info is a different harm: the names stay the same but the places break. I will extend the rename text so it also catches these cases. A small helper will treat TrashFolder as kept, and will also treat an Inside path whose parent folder is itself a TrashFolder as kept. The parent lookups are cached in a QHash, because a selection can be large and each lookup asks KVTrashPlaceOfFolder.

The new message must contain "neither renamed nor moved" and the path. The move refusal can reuse this logic behind its own entry point, called from FuncCopyTo only when Move is set. Items inside Trash/files must stay movable, because moving an item out takes its record along. So the check has to stop at the Trash's own folders and the entries directly inside them, and must not forbid everything Inside. The paste path for cut also needs a look, since FuncCopyTo may not be the route EditPaste takes.

One edge case is a path at the root, where the parent folder becomes "/". Another is a project folder named Trash: KVTrashPlaceOfFolder must keep calling proj/Trash Outside, so that proj/Trash/files and its .trashinfo files move like ordinary folders and files. The old comparison against a fixed tree of "files" and "info" no longer fits, because the fixture now holds a trashed folder "old" with inner.txt and its record. I will compare against the tree captured before the operation.

In nothingElseEntersTheTrash I will add three rows for a trashed folder: F6 into it, F5 into it and F7 inside it, each expected to be refused. The refusal must name the target as well as "Send to RecycleBin". The Trash tree must stay as it was, and c.txt must stay in the left pane.

A new test, trashOwnFoldersStayPut, will cover the other direction. F6 is tried on Trash/files, the Trash itself and a record. Cut and paste is tried on Trash/info. Each of these must be refused, with a message naming the path and "neither renamed nor moved", an unchanged data tree, and a right pane that still holds only r.txt. Two controls use proj/Trash/files with F6 and a proj .trashinfo with cut and paste. Those must arrive in the right pane, leave their source, and produce no message. The F6 modal handler fills the destination chooser and sends any other box to the yes/no catcher. It guards on gCopyRound so that a handler left over from an earlier row cannot answer.